The coding helpers only read and write little-endian fields. The SCSI command descriptor blocks and answers carried inside pass-through records are big-endian, so their 16-, 32- and 64-bit fields cannot be built or read through the shared helpers. Add big-endian load and store with test coverage.

Today the coding header has little-endian helpers only, such as DecodeFixed16 and DecodeFixed32, and its header comment says every record layout goes through these helpers instead of casting structs or copying host-order integers. SCSI bytes travel unchanged inside the pass-through record in network byte order. Building a READ(10) LBA or reading REPORT LUNS lengths would otherwise mean byte shifting inline in each record file. I am adding EncodeBig16/32/64 and DecodeBig16/32/64 next to the fixed-width ones so that one rule still holds. They take raw positions, as the others do, because callers check the record length first. DecodeBig64 can be built from two DecodeBig32 calls. DecodeBig16 needs no widening cast before shifting, since the bytes promote to int.

The header comment also needs updating to mention the big-endian case. The test should encode all three widths side by side in one buffer and compare against an exact byte sequence, so the order is pinned down and not just round-trip consistent. It should use values with high bits set, like 0xA1B2C3D4, to catch sign or truncation mistakes. Then it decodes each width back.